Today PostForm follows redirects as a browser does, wherever they lead. A form post can therefore end up at an unrelated site, and callers get no word on why a post failed. A redirect should be followed only while it stays on the same scheme, host and port. When no usable answer comes, the result should say why: an untrusted certificate, a redirect elsewhere, or the network library's own error.

Right now PostResult carries only ok, status and text. A caller of Submit or SubmitData cannot tell a timeout from a refused certificate from a redirect that the post followed somewhere else. And because redirects are followed without limit on the target, the form body can be re-sent to any host a server names. I want to limit redirects to the original scheme, host and port and stop when one points elsewhere. I don't want to drop redirect-following entirely, because same-site redirects after a POST are common and callers probably rely on them.

PostResult needs two separate reasons. One is "problem", for when we decline to go on: an untrusted certificate, or a redirect to another site. The other is "failure", for the network library's own message when no answer arrives. Keeping them apart lets callers separate our policy from transport errors. The comment block above SubmitData also got scrambled, with both descriptions sitting above Submit, so I'll put each one back over its own function. The implementation probably needs to compare parsed origins, including default ports. Tests should cover a same-host redirect being followed, a cross-host or scheme-change redirect stopping with problem set, and failure being filled on a timeout.